The soak season watch fails long runs for no good reason. It requires the club players' mean ability to stay within 1 of its value at the start of the run, no matter how many seasons have passed. Mean ability climbs steadily by roughly 0.3 a season, so a run of several seasons trips the check even when the game is healthy. The wanted bound allows the expected per-season drift over longer runs. It keeps the strict limit for short runs, so that real ability blow-ups are still caught.

Right now AtSeasonStart compares the current mean ability against runStart_, which is captured once in Start. It fails once the absolute difference reaches 1. The age check is different: it compares against start_, which is reset every season, so age is bounded per season while ability is bounded over the whole run. The comment says ability "moves by less than 1 over the run". That stops being true for multi-season runs, because the mean rises by about 0.3 each season, by 0.87 to 1.01 over three seasons of worlds 1-4.

I want to keep the check anchored at the run start rather than switching it to a per-season delta. A run-level bound still catches slow cumulative drift that a per-season check would let through. So I am adding a counter, seasonsChecked_, that is zeroed in Start and incremented in AtSeasonStart before the ability test. The threshold becomes the larger of 1.0 and 0.4 times the number of seasons checked. This keeps the old limit of 1 for runs up to two seasons and allows 0.4 a season beyond that, which leaves headroom over the observed 0.3. The counter goes up only after the age check passes. That is fine, because an age failure returns before the ability test anyway. It also has to be declared as a member next to playersAtSeasonStart_ in the class header. I am rewriting the comment to give the new rule and the numbers behind it.

A test should check two runs. In the first, ability drifts about 0.3 a season over four or more seasons, and it should pass. In the second, ability jumps by 1 within the first two seasons, and it should still fail. It should also confirm that a restarted watch resets the counter.